The step that paints the night side onto the map is buried inside the map view's shading routine, so it can only be checked by driving the whole view with a clock. It should be usable and testable on plain pictures, with the view's redraw producing the same result.

Right now CMapView::shade() copies the day picture into m_clean, builds a NightShading from the sun position at the clock's time, and then walks every column. For each column's band it memcpys one pixel per row, from band.top up to but not including band.top + band.height, from m_night into m_clean. The stride variable there is called rowBytes, but it is really sizeof(QRgb), one pixel, so the name misleads. I'll move that loop into a free function in the map pictures code next to mapColumnOf/mapRowOf. It will take the target image, the night image and the shading, and name the size kPixel. The header has to include SunGeometry.h for NightShading, and the source needs cstring. Keeping it a member of the view would keep it tied to m_clock, which is exactly what blocks testing.

The function assumes both images are RGB32 and at least as large as the shading's window. It does no bounds checks, so I'll state that in the header comment. A column whose band has zero height copies nothing. Tests should build a small day and night pair with distinct colours and a known shading. They should check that pixels inside each band come from night, that pixels outside stay day, and that the rows just past band.top + band.height are untouched. The view test fixture also gets a redrawMap() that calls shade(), so a test can probably check that the view's result matches the same shading and clock.